When the program runs in its own window, copy and paste only use a clipboard private to the program, so text cannot move to or from other applications. While a window is shown, copying should reach the system clipboard and pasting should return what the system clipboard holds. If the window cannot reach the system clipboard, pasting should still return the program's last copy.

Today the clipboard tests only check that a paste returns the last copy byte for byte and that a reset empties the clipboard. That is the internal store. The window backend needs to plug in the system clipboard. So I want a way for it to hand the platform layer two callbacks, one that copies and one that pastes, and a switch (probably UseInternalClipboard) that turns off the internal-only mode. With both in place, ClipboardCopy goes through the window and ClipboardPaste asks the window first. Passing callbacks, rather than calling SDL from the clipboard code, keeps this testable without a display, like the pure helpers for key events and cell sizes.

The paste outcomes need care. If the window returns text, that text wins over the last copy. If the window reports NoText, the paste returns NoText and leaves the caller's string untouched. If the window reports Unavailable, the paste falls back to the internal copy. So a copy has to keep updating the internal store even while it goes to the window. The test runs all three cases with ResetClipboard before each one. It pins down that the copy succeeds, that the window receives exactly "Ação", and what result and text each paste gives.